Sending the game the termination signal works while the window or an ordinary dialog is open, but not over the boxes that end the game. If the signal arrives while the missing-data box (shown after the tear-down) is up, or while a quit that the signal began fails to save and shows its lost-progress box, the process should not sit there waiting for someone to click. Each of these boxes should close as if cancelled, and the game should exit with code 1 within a few seconds, so a desktop or session shutdown is never held up by it.

The real-window test can start the game under its own Xvfb and check that SIGTERM ends it. Today its only helper for this, TerminatesCleanly, sends the signal, polls waitpid 100 times at 100 ms, and accepts only an exit with 0. That covers the normal window and an open dialog. It cannot express "ended with 1, and soon", which is what the end-of-game boxes should produce. I am generalising it into TerminatesWith(code, within), which polls against a steady_clock deadline every 50 ms. TerminatesCleanly stays as the 0-within-10-s case, so the existing tests read the same.

The likely cause sits in the game, not in the test. The termination request is consumed at the message pump, so a box shown later on the way out no longer sees it. The frame-step test is being changed so that g_TerminateRequested stays 1 after the quit, "for the boxes and dialogs on the way out". The global-data write is also being told through AfterRun whether the program ends after it. That way a failed write on the final quit is reported as lost progress, not as something to retry on the next run. My test here only has to prove that the outcome holds in a real window.

Reaching the missing-data box needs a copy of the binary with no data beside it. The start-up now names the missing archives by their full path in the program's data folder. Launch builds its path from VARN_BINARY_DIR in a local, so I am moving that into a fixture member, program. The test can then point it at home/bin/varn, copied there, and afterwards set it back to the installed one. VarnProcess is gaining an optional program argument for the same reason.

For the lost-progress box, the run has to fail to save during a quit that the signal started. Once the game window appears, I wait for save.dat under Documents/quillbrook/varn_trial to exist and then give it another 500 ms so the run has read it. Then I replace the file with a directory of the same name. The write should now fail, so the signal-driven quit shows its box, and the box should close itself. After the exit I check that no "エラー" window is left.

There are some edge cases in finding the windows. xdotool's search does not match the box's Japanese caption, so I poll FindWindowNow("エラー") every 100 ms, up to 100 times. Before sending the signal I wait a short time and assert that the process is still running. That proves the box really was waiting for an answer, not already gone by itself. Both boxes get a 5 s limit and expected code 1, and the failure messages print the waitpid status so a wrong exit code is easy to read. The leading comment of the file grows to mention the boxes that end the game.

The test pins down three things. Each box closes as its cancel answer without any input. The exit code is 1, not 0, because the game ended on a failure. It all happens within 5 s of the signal. The unit tests cover the remaining logic: which AfterRun each write receives, the boxes for each way of quitting, and the full-path text of the missing-data box.